The text-building benchmarks for the headline and the tutorial caption each repeat the same setup and loop. Both register fonts, switch to hardware rendering, copy the options, build a Text, keep its width alive and clear the active atlas. Only the string and the options differ. Adding another text case means copying that body again. The caption's description also doesn't say what its number leaves out. It runs with warm glyphs and no window, while a window's first start costs far more (see tools/measure). I want each case reduced to its text and options, with its comments saying honestly what it measures.

Today BM_HeadlineBuild and BM_CaptionBuild are near-identical bodies. Each calls registerFonts, sets QRW::renderMode to RenderMode::HARDWARE and builds a TextOptions. Each loop copies the options into `own`, constructs a Text with zero position and size, and passes get_width to DoNotOptimize. Afterwards each calls AtlasData::set_active(nullptr). The headline uses cozy.ttf at size 148. The caption uses size 120, centre alignment and leading 20, across three lines. Apart from the string, the options and the local variable name, the two bodies are duplicated.

I'll pull the shared body into a plain helper taking the benchmark state, the string and a const reference to the options. Each BENCHMARK-registered function then becomes a one-line call with a braced options list. I considered BENCHMARK_CAPTURE, which the file already uses for BM_ScoreTextChange. I'm not using it because the registered names BM_HeadlineBuild and BM_CaptionBuild would gain a suffix, and anything comparing results by name would break. Keeping the two registrations as they are leaves the reported names stable.

A few things must stay exactly as they are. The copy into `own` has to remain inside the loop, because Text takes a pointer to its options and may consume or change them. Every iteration must start from the same input. The options bound to the const reference come from a braced temporary that lives for the whole call, so the reference stays valid. The render mode is still set before the loop, and the atlas is still cleared after it. That way the next benchmark doesn't inherit a live atlas. The timed work is unchanged, so the numbers stay comparable with earlier runs.

The comments need work too. The shared description of a text made whole belongs on the helper. The headline keeps a short note that a scene makes it when it starts. The caption's comment should state that it runs with warm glyphs and no window. It should also say a window's first start pays many times more, and point to tools/measure rather than put a figure here. Nothing outside this benchmark file should need to change. To check, I'd run both benchmarks and confirm they still register under the same names and report in microseconds. Their timings should sit near what they were before.